The streaming filter is meant to do work roughly linear in the length of the model output, whatever the output contains and however it is split into writes. Nothing checks this today. A rescan that runs over the whole buffered text on every small write could make the filter quadratic, and no test would catch it. We want a fuzz target that runs arbitrary splits under every preset and switch and fails when the scanning work grows faster than the input.

The filter does its searching with plain string_view calls. In this file those are the find for a separator in for_each_piece, the search for ']' in read_vrn3_sources, and the tag and '>' searches in TagSearch::advance. TagSearch already keeps key_from_ and gt_from_ so that it can resume instead of rescanning. Nothing measures whether that resuming, or the same kind of logic in the action reader and the pending-text buffer, actually keeps the total scan bounded. Timing a fuzz run would be noisy. What I want is a deterministic count of bytes examined.

So I route each of these searches through a small work_meter::find. It behaves exactly like string_view::find and also adds the length of the span it scanned to a global counter, work_meter::units. Where a call has no wrapper, such as rfind, find_first_of, or the UTF-8 prefix and whitespace helpers, I add the cost next to the call with work_meter::add. The returned positions stay the same, so the parsing results do not change. The fuzzer resets units to 0, feeds the input in chunks of 1 to 12 bytes (moving each split forward to a UTF-8 boundary), and then fails if units exceeds kWorkPerByte times (size + 64). The +64 gives slack for very short inputs.

Every scanning call in the filter has to be counted, otherwise a quadratic path would go unseen. The searches in other files, in the action reader and the pending-text buffer, are metered the same way. The fuzz target also checks that a flushed filter is done and writes nothing more, and that its outputs are valid UTF-8.